Building control records costs more per row than it should. Every row recomputes the two pulse-width calibration limits, although they depend only on the tuning data and not on the row. Every rounded field also goes through a general floor call and carries a lower limit that is always zero. Record building runs for every block of rows, so it should be cheaper. Every record must stay bit-for-bit identical, including at halves, at the limits, and for negative or NaN inputs. Existing callers that pass the calibration low and range directly must keep working.

Today `buildRecord` takes the row plus `pulseWidthLow` and `pulseWidthRange`. For each row it rounds `512 × low` and `512 × (low + range)` into `pwLow` and `pwHigh`, with high held at no less than low, and then clamps the pulse-width column into that window. `ControlEngine::buildRecords` calls it once per row with the same tuning values, so the window is rebuilt row after row with the same result. The helper `roundLimited(x, lo, hi)` returns `int(lo)` for anything not `>= lo`, which also covers NaN. It caps the value at `hi` and returns `int(std::floor(x + 0.5))`. Every call site passes 0 as `lo`.

I want the window computed once. I'll give it its own small type holding `low` and `high`, built from low and range with exactly the same rounding. `buildRecord` will take that type, and `buildRecords` will build it once before the loop. Callers and tests that pass the two doubles should keep compiling unchanged, so I'll keep a thin inline three-argument overload in the header that builds the window and forwards. Another approach would be to cache the window inside the engine whenever the tuning is set. A value built per `buildRecords` call is simpler, and it cannot go stale.

Next comes the rounding helper. With the lower limit fixed at 0, the guard becomes `!(x >= 0.0)` and returns 0. That still sends NaN and all negatives to 0. Negative zero passes the guard, and 0.5 truncates to 0, so it gives the same result as before. After the cap, x lies in [0, hi], so `x + 0.5` is at least 0.5 and finite. For a positive value, truncation toward zero equals floor, which lets the `std::floor` go. The addition itself is unchanged. Cases such as 0.49999999999999994, where the double sum already rounds up to 1.0, give the same answer both ways, because both versions truncate or floor the same sum. The pitch field can also pass its upper limit (4095 or 2048, picked by the `pitchWordReady` bit) in a single call instead of two branches.

The cutoff keeps its floor of 200 through `std::max`, and resonance stays limited to 100. The other caps stay as they are.

A test should compare every field against a reference that mirrors the old behaviour: a negative or NaN value gives 0, and otherwise the result is the floor of the capped value plus a half. It should run over halves, values one rounding step either side of a half, each limit, values beyond the limits, huge magnitudes, negatives and −0.0. It should cover a ready pitch bit and a not-ready one, and several calibration windows, including a zero range where high collapses to low.